Saving a large document means building the whole main document XML in memory first, and only then is it deflated, in pieces on several threads, while the zip is written. For big documents that means holding the full unpacked text and its compressed copy at once. I want the main part to be compressed while it is being produced, so the whole unpacked text never has to be kept. The result must be a valid zip entry with the right CRC and size, and the output bytes must not depend on how many helper threads are free.

Today `deflateInPieces` needs the whole input up front. It cuts the input into stretches, primes each one with the 32 KB before it, deflates all but the last to a byte boundary, and joins them using `crc32_combine`. `Package::toZip` does this for any entry whose `deflatePieces` count is above one. To take bytes as they come, I am making `deflatePiece` and a `joinPieces` helper public, and building an incremental writer on top of them. The writer cuts at fixed piece lengths and can hand full pieces to a helper from a `ProcessorShare`. `Package` then needs `setDeflated`, so a part can arrive already compressed with its data left empty. `Deflated` therefore has to carry its unpacked `size`, and `keptAsDeflated` should check that size rather than the entry's data.

The awkward cases are all at the edges. The writer probably cannot close a full piece as non-last until it knows more input follows, because an input ending exactly on a piece boundary must still end with a final block. Empty input must still produce a valid stream. Writes can be one byte long or span several pieces, and the priming window has to reach back across them.

The test should feed the input in steps of changing size that cross piece ends. It should cover empty input, one byte, exactly one piece, exactly three pieces, and something larger. For each, it should check that inflating gives the input back, that the size matches, and that the CRC matches `deflateInPieces` with one piece. It should also check that the bytes are identical whether the writer has zero helpers or one.